Remark groups that repeat a short piece thousands of times, such as a precipitation code followed by thousands of begin times or a run of thousands of okta layers, should get a definite answer however long they are. A valid run should decode in full, and a malformed one should come back whole as unrecognised. Today the answer probably depends on a regex backtracking limit.

The remark decoder probably reads weather-event times and cloud layers with regexes whose repeated groups can backtrack. The regex wrapper gives up past a search limit. It raises only when asked to, and otherwise it reports no match. A run long enough to hit that limit then gets an answer that depends on the limit rather than on the text. It might be a partial decode, a silent "unrecognised", or an exception, and I still need to check which call sites would see which. Raising the limit only moves the cliff, and catching the exception still leaves the answer wrong. So I want these groups read by something linear in their length, such as stepping through fixed pieces, and not by the regex engine.

The test should pin down the edge cases. One is "RA" followed by 3000 "B12" and then a stray "X". Another is 3000 "SC1" layers with a trailing "X". A third is 8000 "R" before "B12". Each of these must give no lines and come back whole as unrecognised. The clean 3000-layer run must give one Sky line listing every "stratocumulus 1/8", separated by commas, with nothing left unrecognised.